The three list reports (the table list, the string-grid list and the cross-table list) each build the same report frame by hand. Each one sets print-if-empty, a 75-pixel page header, a 20-pixel detail band and the wiring of the before-print, need-data and detail events. This setup is copied three times, so a change to it can easily reach one report and miss the others. The frame should be defined once and shared, with every report printing exactly as it does today.

Right now TFormListas, TFormListasb and TFormListasc each declare their own QR, BandaTitulo, BandaDetalle, Cabecera and owner_. In their constructors they repeat the same setup: ImprimirSiVacio, the 75 and 20 band heights, and the lambdas that route QR.BeforePrint, QR.NeedData and BandaDetalle.BeforePrint. TFormListasb and TFormListasc already send these events to named member functions. TFormListas is the odd one out: its NeedData and detail logic sit inline in constructor lambdas. I want a common base class that owns the report, the band references, the header and the owner pointer. Its constructor does the shared setup, and the three handlers become pure virtuals that the base lambdas call. Each list then overrides them. For TFormListas that means moving the inline bodies out of the lambdas into QRNeedData and BandaDetalleBeforePrint. That move must keep the primerRegistro_ First/Next logic and the catch of db::Error, which returns false. The orientation and paper settings stay in the TFormListas constructor.

One edge case: the lambdas capture this and call virtuals. That is fine because they only run at print time, after construction has finished. The base needs a virtual destructor, and copying must be deleted there. owner_ becomes protected so that FormCreate can keep passing it to PedirConfImp. Separately, InformeMaestroDetalle currently chains BeforePrint by hand in two subclasses just to show the centre name. It should instead get a member QRBeforePrint that resets the master flag and calls MostrarCentro. A test should check band heights, empty-report printing, and row iteration from the first record through Eof.